The test sources no longer match the project's formatting style. Many lines in the eating, life, sound, storm and whole-game tests run well past the line width the rest of the code keeps to. Short helper definitions sit on one line while the rest of the project writes function bodies out. A formatter run would rewrite all of these files, so every real change to them picks up unrelated whitespace noise. I want the tests reflowed to the project's current style so they read consistently and later diffs stay small. No test's meaning or outcome should change.

In this file, several assertions sit on a single long line. The EXPECT_EQ comparing a std::tuple of world.score, pendingGrowth, comboColour and comboCount is one of them, and so is the one comparing speed, speedTimer and the head's offset within a cell. The expected SoundLifeUp call vector is broken one element per line, aligned under its opening brace. The BeanValue list in INSTANTIATE_TEST_SUITE_P puts each entry on its own line. None of this is wrong, but it does not match what the formatter now produces for the narrower width. The other test files have the same kind of overlong lines, and the sound stubs are written as one-line functions.

The need is purely mechanical, so I'll let the formatter's rules decide the layout rather than hand-tune it. That means long argument lists break where the line fills and continue aligned under the first argument. Braced initializer lists that no longer fit open on their own line, and their elements are packed and indented one level. Where there is room, the first two BeanValue entries join onto the opening line. The stub functions such as platformOpenAudio, platformSoundLoaded and platformSound get their bodies on separate lines. In the other files, single-statement for loops whose body does not fit move the body to the next line. A loop that still fits, like the rain-volume push_back loops, stays as it is. Hand-picking a different wrap would drift from the tool and be undone on the next run.

The edge cases are about preserving meaning. Each wrapped initializer must keep the same elements in the same order: the Stop, Rewind and Play entries for SoundLifeUp, and the seven entries in the pan test. Trailing comments, such as the one on the WaveReader byte-offset loop, must stay with their statement. The std::tie assignments in the new-game test must keep their left and right sides paired. I'll also check that moving a loop body onto its own line does not pull a later statement into that loop.

No dedicated test is needed for this. The existing suites are the check, and they should build and pass exactly as before. A second formatter run over these files should leave them unchanged, which confirms they match the configured style.